Finding the lagged record for every record of a log is fast only when the time stamps never decrease. On any other time column, each record's search may run to the end of the log, so processing a whole log costs time quadratic in its length. Large logs with non-monotone stamps become very slow. Each lookup should be fast and give the same answers as before.

Today `lag_finder` has two paths. When the time column is monotone, `find_monotone` keeps `m_cursor` and resumes from where the previous record's search ended, which keeps a full walk linear. Otherwise it falls back to `find_in_log`, which searches the log from scratch for each record and may scan to the end every time. A cursor cannot help there, because the answer for one record says nothing about where the next one's answer lies.

I plan to build a complete binary tree over the stamps. The leaves start at `m_leaves`, and each inner node holds the largest stamp below it when the lag is positive, or the smallest when it is negative. A query can then descend to the first or last leaf that passes the comparison in logarithmic time. NaN stamps never match, so they stay out of the extremes. An empty `m_extremes` still routes to `find_in_log`, which keeps the fallback. Tests should compare the tree path against `find_in_log` on unsorted stamps with both lag signs, with NaN stamps, and with records that have no match.